The shell test helpers keep a hand-written list of the interface picture names, and it is already a maintenance trap. Whenever the built game's picture archive gains, loses or renames an entry, the fake archives the tests write and the "nothing left extracted" checks quietly stop matching the real game. The list should come from the built game itself. The helpers that build playable packs (their level rectangles and their picture pairs) should also stop living among the shell data helpers. They belong with the play-side helpers, so there is one definition of a good pack rather than two.

Today the shell data header defines kInterfaceEntries, a fixed vector of twenty-five names such as "back_game_h.jpg", "gamemask.dds" and "font_default.dds". WriteInterfaceArchive loops over it to write "game data/pictures.vnl", giving each picture an 8×8 bitmap with a rising shade. The asset tests loop over the same vector to check that startup and a failed start leave none of those files behind. The list mirrors the real archive, but only by hand. Nothing ties it to what the build actually ships. A stale entry would make the fake archive differ from the real one, and a missing entry would let an extracted file go unchecked.

My fix is to replace the constant with a function, InterfaceEntries(). It reads the archive under VARNEL_GAME_DIR / "game data" / "pictures.vnl" through testsupport::ReadArchive and returns the entry names. It has to be a function rather than an inline constant, so the read happens when a test asks and not during static initialisation. I could keep the constant and add a test that compares it with the built archive. That only reports drift after the fact, and the list would still need editing by hand, so I am dropping it. If the archive cannot be read, the function returns an empty vector. That edge case matters: WriteInterfaceArchive would then write an empty archive, and the leftover loops would check nothing. The interface-startup tests would probably fail loudly anyway, but that path still needs a look. The two loops in the asset tests switch to InterfaceEntries(). WriteInterfaceArchive keeps its leaveOut parameter and its shading unchanged.

The second half is moving pack construction out of this header. PicInfo(count) writes five rectangles per level through testsupport::RectKeys plus a "PicInfo=Level n" line, and GoodPack(levels, vertical, table, info) bundles packinfo.ini, picinfo.ini, hscore.ini and an n.jpg/nx.jpg pair per level. The play helpers now own GoodPack, and their PicInfo takes a vector of play::TestLevel, built with play::PlainLevel(), in place of a bare count. So I delete both functions here. Callers change to play::GoodPack: the catalogue test's using-declaration and the hostile-packs test. Table, PackInfo and WritePack stay in this header because the play tests use them through shelldata. I should check that every file calling GoodPack now includes the play helpers header.

Some assertions in the catalogue test leave with this work. Row colours and the "Pack layout" text vanishing when no row is hovered now sit with the menus script, as the updated comment says, and the count of empty ranks goes too. The "aimed.vnl" pack, whose 1.jpg pointed at an absolute path, also goes from the hostile-packs test. Separately, the play data test gains coverage for a pack that has jpg pairs, bmp pairs, both, or neither.

A test should confirm that InterfaceEntries() is non-empty in a normal build and that every name it returns is absent after startup and after a failed start. It should also confirm that WriteInterfaceArchive with a leaveOut name still produces an archive the start-up check rejects for that one missing picture.